Filling the currency lists makes a full copy of every entry's line, name and screen-reader text as strings. Each list widget then also holds its own item per entry. This happens on every refresh, in the main window, the currency list window and the options dialog. With hundreds of currencies that is wasteful. The lists should show the same lines and spoken text without copying everything up front.

Right now `shownEntries` walks the sorted entries and builds three QStringLists: lines, names and spoken. `LineList`, a QListWidget, then makes one item per line and sets the accessible text on each item while its signals are blocked. It finishes by calling the view's `dataChanged` by hand. In `fillFromPass` the same struct also supplies the selector's names. I will make `LineList` a QListView over a small list model. That model holds a count and two lookups that read a shared copy of the entries on demand, so line and spoken text become strings only when they are asked for. Pick lists still need real string lists, so I keep a separate `pickNames`. The model replaces a pass as one row removal followed by one insertion, which lets watchers see the reset as a reset.

`lineCount`, `line` and `setCurrentRow` have to exist on the view, with a bounds check in `line`. Double-click now comes from `doubleClicked`, and editing has to be switched off. `takeCurrencies` must read the count before it moves the lines into the list. A test should check that an empty pass leaves zero rows, that `line` returns an empty string when out of range, and that the display and accessible roles match each entry.